Several in-process app tests each begin main() by hand: they make temporary home and runtime directories, set ZELN_HOME, XDG_RUNTIME_DIR and the offscreen platform, and write the same zeln_msg.ini with a closed-port endpoint. The copies have already drifted, since one varies the key module and another adds extra keys. I want that setup written once and shared, so each test states only what it does differently.

Today this test's main() creates two QTemporaryDir objects, exports ZELN_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then writes a [main] section. The section holds an endpoint on pushsimtest::closedPort(), request_time=3600 and pkcs11_module=/nonexistent/module.so, and main() returns 2 if the file won't open. The same block sits in the damage-fixture test and the random-database test. The banner test has it with notify_style=popup added. The SoftHSM test keeps the home it was given, truncates the ini, and sets its own module plus client_id. I'll put this in one helper in tests/app, InProcessHome. It owns the directories and the environment. A writeSettings(module, extraLines) call writes the common keys, and its false return keeps the existing exit code 2.

The nonexistent module becomes the named constant kNoKeyModule. That way "no key" reads as intent instead of as a path. The SoftHSM case needs a KeepHome variant so it doesn't replace the ZELN_HOME set before the helper is built. Its settings still have to truncate the file rather than append to it. The random-database test also needs a filePath() on the helper for its db3 file. Here, after the change, the pushsimfixture include and QTemporaryDir drop out, and the includes get re-sorted. The part to verify carefully is that each converted test writes the same keys as before, and that the environment is set before the QApplication is built. The existing tests, running unchanged against the helper, should cover that.